Several lines in the texture-stage, viewport and 2D projection code of the video platform layer are far longer than the project's formatting rules allow. The main causes are one-line `if` statements with initializers that log a failed device call on the same line, and long state calls with fully qualified `platform::video::` names. The longest lines make reviews and side-by-side diffs hard to read, and running the formatter produces noise. The file should conform to the formatter's style. Behaviour must stay exactly the same. The other platform sources and renderer tests should get the same clean-up.

Right now a lot of this file is written as single long statements. `SetStageState`, `SetTexture` and `PopViewport` each use an `if` with an initializer that calls the device, tests `platform::video::Failed(r)` and calls `LogDxError` on one line. `ApplyTextureStages` passes fully qualified constants such as `platform::video::ta::kTexture | platform::video::ta::kAlphaReplicate` or a ternary between two `top::` values, all inline. The address-mode lambda in `SetTextureAddress` puts a nested ternary on one line. `DrawVertices` builds its orthographic matrix from `OrthoOffCenterLH` with six arguments in one statement. None of this is wrong. It simply exceeds the column limit the formatter enforces, and the other platform files and the renderer test have the same problem.

The length comes almost entirely from the repeated `platform::video::` qualification. One option is a namespace alias or some using-declarations at the top of the file, which would shorten nearly every line. I'm not taking that route. It changes how every constant is spelled, it is a larger and more opinionated edit than a format pass, and it would have to be repeated in each sibling file to stay consistent. A purely mechanical rewrap that matches formatter output keeps the change reviewable as whitespace-only and means the next formatter run produces nothing.

Concretely, the if-with-initializer statements keep the whole condition on one line where it fits and move the `LogDxError` body to its own indented line. Long `SetStageState` calls break after the first argument and align the remaining arguments under the opening parenthesis. The matrix assignment breaks after the `=` and indents the call. The nested ternary in the lambda becomes a chained conditional with one branch per line and the `?` and `:` aligned, which is the formatter's usual layout for that shape and is easier to read than the single line.

The care point is the braceless `if` statements in `ApplyTextureStages`. Splitting `if (!d.newRenderBlend) SetStageState(...)` and `if (d.newRenderBlend) SetStageState(...)` over two or three lines must leave exactly one statement as the body. In the textured coverage branch the following unconditional `SetStageState` for `kColorOp` has to stay at the outer indentation so nobody misreads it as part of the `if`. The control flow, argument order and every constant stay identical. That includes the early `return` in the non-coverage branch and the trailing `kAlphaArg1` call after the if/else chain.

One observable side effect is that every `__LINE__` passed to `SetStageState` and `LogDxError` now points to a different line. That only changes the line numbers that appear in error logs, not what the device receives, but anyone matching logged line numbers against source should know. Within a wrapped call, `__LINE__` takes the line of that token, which is still a sensible location for the message.

For testing, there is no new behaviour to pin down. The existing renderer test `ACoverageMaskLeavesOrdinaryDrawsModulating`, which checks that a coverage render target selects `kSelectArg1` and that a later ordinary draw goes back to `kModulate` with `kColorArg2` set to `kCurrent`, already exercises the branches I'm rewrapping. It should pass unchanged. Its own over-long `EXPECT_EQ` lines get the same wrapping. Beyond that, I'd confirm that the build is clean and that the formatter reports no remaining diffs across the touched files.